Building a menu bar for a window only records which window owns set 0's bar. No bar appears on screen, and right-click popup menus go nowhere because they never open. The wanted behaviour is a real bar drawn in a strip across the top of its window. The client area must keep its size and sit just below that strip. When the bar moves to another window, or an empty path removes it, each window must get back exactly its original size and position. This matters because games rely on these menus for their system commands.

Today the menu bar test swaps `g_menuBarHooks` for two lambdas that push "attach N" and "detach N" strings. It builds bars for made-up window ids 7 and 9 and compares the recorded sequence. That proves the bookkeeping works. A bar built for window 9 takes set 0 off window 7, and a path naming no node reports 101250 and leaves the bar alone. An empty path clears `g_menuBarBuilt` and `g_menuBarOwner`. None of it says anything about what the user sees, because nothing real sits behind the hooks. Popups are in the same state: the engine call table still points at `TrackPopupMenuStandin`, which returns 0.

What is missing is the view. I want the bar to live in a strip at the top of its owner's window. The SDL window grows downward by the strip's height, and the client keeps its size but moves under the strip. That way game code that reasons in client coordinates doesn't notice the bar at all. On the menu side, each `MenuItem` gets its caption measured once at build time: shown text, tab text, advances, widths and the mnemonic. Drawing and hit-testing can then reuse those numbers. A real popup tracker replaces the standin. An atomic flag lets the full-screen hover step know a bar menu is open. The view is registered alongside the other hook installers.

For the test, I could keep recorder hooks and just add more strings, but that would only restate the call order. It would miss the thing most likely to go wrong, which is the geometry. So I'm rewriting the test against SDL's dummy video driver with two real 640 x 480 windows at (100, 50) and (300, 60). A small fixture creates them after the game has assembled. Its destructor destroys all menus, resets the window layer, clears engine messages and quits SDL, so later tests start clean. A helper prints the client rect, the client origin, and the SDL window's own size and position as one string. That makes each failure show the whole picture.

The test should pin down these outcomes. The plain window reads "client 640x480 at 100,50 sdl 640x480 at 100,50". With the bar it reads "client 640x480 at 100,69 sdl 640x499 at 100,50", and the frame extents report a top of 19. Moving the bar to the second window must return the first exactly to its plain string, and the second's client inset becomes 19. The failing path must leave the owner and the bar unchanged. Detaching a window that doesn't own the bar must leave the owner's inset at 19. An empty path must clear the bar and give the second window back its plain sizes.

I'm not carrying over the old step that detaches the owner and re-attaches. With real windows, detach now changes geometry, so its expectations would need rethinking rather than copying. I'd rather keep the test to states I can state exactly.

Edge cases to watch: restoring must use the remembered plain size, not subtract the strip from whatever the window is now. Otherwise a bar that moves between windows could drift them. I still need to check how the menu view gets attached in the test binary, since the test depends on the real hooks being in place instead of the null defaults. The old `g_barCalls` vector and the save/restore of `g_menuBarHooks` go away.